When a port fails to open, the detail text for the record shows only the bare tag, such as "OpenPort busy" or "OpenPort negot.". It gives no explanation when no error number is attached. The detail should add a short plain-language cause, so a user reading the log can tell why the port did not open.

In format_detail, the case I'm touching builds a string and may append a name after some check. It then returns that string. When the open failure is carried only by the record's tag and not by an error number, nothing explains it. So "OpenPort negot." or "OpenPort in use" reach the reader as opaque labels.

I'll keep a small static constexpr table that pairs each known tag with a phrase. I'll loop over it and append a space and the phrase when r.tag matches exactly. I prefer a table to a chain of ifs because the tags are a fixed, short set, and a new one is one more row. The match must be exact string equality. Unknown tags then stay as they are, and at most one phrase is added. "OpenPort in use" and "OpenPort busy" are distinct tags with different meanings. The first means an RFC 2217 server accepted and hung up. The second means the port is held locally by another process. Their wording should keep that difference.

The place where these tags are produced still needs a look, to confirm the spellings match exactly, including the trailing period in "negot.". A test should format a record for each tag and check the appended text. It should also check that an unlisted tag gets nothing extra.